The chart's title is broken into lines to fit the chart's width every time the chart is rebuilt, and the chart is rebuilt at every change of its data. When the title is too wide, the text is measured once per character on each rebuild, even when neither the title, the width nor the font has changed. Charts fed frequent data updates spend time redoing the same fit. The title should only be refitted when its text, the available width or the title font actually changes.

Today fitTitle builds a QFontMetrics from the chart's titleFont and works out the width as the view's width less the chart's left and right margins, less 64, with a floor of 40. If the whole text fits, it sets it as one pre-spaced HTML line. Otherwise it walks the text character by character, measuring as it goes, to split it into lines. Nothing is remembered between calls, so every rebuild triggered by new data repeats that walk. That is the cost I want gone.

I'll keep the last fit in TDBChartPriv: the text, the width and the font it was made for, plus the resulting HTML. The width starts at -1 so the first call always fits. When all three inputs match, I reuse the stored HTML and return. I still call setTitle when the chart's current title differs, because a rebuild may have cleared or reset it. I only skip the call when the title already matches, so Qt doesn't relayout needlessly. On a miss I record the new inputs with empty HTML, then fill in the HTML on both paths, the single line and the wrapped one. Comparing the font as well as the width matters, because a changed title font changes the breaks even at the same width. The empty-title branch returns before any of this and leaves the stored fit alone. That is harmless, because a later non-empty title either matches the inputs and reuses correct HTML, or gets refitted.

Tests should check a few things. Repeated rebuilds with the same title, width and font produce the same title. Resizing the view produces new breaks. Changing the title font or the text produces new breaks. A title cleared by a rebuild is put back.